The run-record test only checks that the recorded frame buffer has the right shape: one setup per debris, frame counts and value strides that add up, every debris present in the first frame. Nothing checks the numbers in those frames. A record could pass with wrong positions, nonzero starting velocities, empty tanks, debris below ground, or tanks that refill between frames. The test should also confirm that the recorded values match the run, so that the replay someone views is that run.

The test already has the parsed events, the debris setups, the flat float array of values, the sampled list of debris indices per sample, and the first frame's bounds. It checks the value count against the per-debris strides and that the first frame holds all 4 debris, but it never reads a value. Each sample's layout is three position floats, three velocity floats, one level per thruster, then one mass per tank. I walk the samples with a running offset of 6 plus thrusters plus tanks, using each debris's setup to size its block.

For samples in the first frame, that is s below first[1], the position must equal the "created" event's position cast to float. I compare after the cast because the record stores floats and the event holds doubles. Velocity must be exactly zero, every thruster level 1, and every tank mass equal to its setup capacity. I index created by debris number, which assumes the created events come in debris order. That probably holds, but I want to confirm it against how the run emits them. I first assert there are exactly 4 created events, so a missing one fails cleanly instead of indexing out of range.

For every sample I check two more things. The height v[1] must never be below zero. The first tank's mass must never rise from one sample of a debris to its next. At the end, each debris's last mass must be strictly below its first, which proves the burst actually burnt propellant. The strict check assumes every debris has at least one tank and fires long enough to use some fuel. That seems right for this run but is worth confirming.